The settings designer loses work and misleads. Closing the window or opening another form throws away unsaved edits without asking. Settings that a form file stores but the designer cannot read are dropped without a word. An edit that would leave a control with new problems is applied anyway. The open property sheet keeps showing the previous class's page after another kind of control is selected, and it goes stale when the property browser changes a value. The page also doesn't say which instance and register each placed control is. The docks, once closed, cannot be brought back.

Right now `setSelection` and `openPropertyPages` treat `selected_.front()` as the control being edited. But some placed things, such as the combos listed by the page behaviour's `comboBits()`, have no `PropertyHost`. So `doc_->control(...)` can give the browser and the sheet nothing even when a real control is selected further down the list. I want one notion of the current control: the first selected name that `doc_` knows as a control. Browser display, sheet selection, page lookup and edit bookkeeping all go through it, and when it is empty the browser is cleared.

Losing edits comes from `&QWidget::close` and the Open action acting with no check. I'll add a save prompt with Save, Discard and Cancel. It does nothing when there is no document or the window isn't modified. Save returns whatever `saveForm()` returns, so a failed save also stops the close or the open. `closeEvent` accepts or ignores the event based on the prompt, and Open asks before showing the file chooser. The warning box, the save question and the file chooser become replaceable function members on the window. Without that, a test of close or open would block on a modal dialog. `report` goes through the same warning hook, and the sheet gets it too.

On the reading side, the form document now takes out stored entries it cannot read and lists them, so the form loads as if they were absent. The window has to tell the user. It takes the fault message before it replaces the old document, and it reports it only after the new page is fully set up and the modified flag is cleared. That way the user sees the warning over a usable page. During the teardown in `openForm` I also null `outline_` and `view_`, because the outline is a child of the view that is deleted once `takeWidget` hands it back.

Edits from the browser and the sheet now pass through a check before they apply. It compares a trial host against the current control through `doc_->problemsAdded`, and a non-empty list comes back as a "Not applied:" message. Every edit that is applied goes through one place. There, each touched member is marked mended on the document, the window is flagged modified, and the outline repaints so register labels follow a changed `Direccion`. For the sheet, the members are the page's `writeOrder`. `PropertyBrowser::propertyEdited` carries the member name, which lets a browser edit refill just that field in a visible sheet. I connect that with `sheet_` as context so the connection dies with the sheet. Unread values from the document are passed along so the fields can show what could not be read.

When the selection changes while the sheet is open, I check whether the sheet's page is the current class's page or a page bound to one of its settings. If it is neither, I reopen the pages for the new class. If that finds no page definition, the old sheet is simply given the new selection.

The outline also draws labels: each placed control's name plus its `Direccion`, or the combo's register, over a pale box. It skips widgets that are missing or hidden. The labels are drawn on top so the editors keep their own text and widths. A View menu holds the docks' toggle actions, and the file actions get object names so tests can find them. Tests should check that closing a modified window asks first and that Cancel keeps it open. They should check that selecting a selector switches the sheet to its own page, with tab "Rele", and that faults are reported after opening.